The menu backdrop is only drawn in English. Its subtitle and the four entry labels ("New Play", "Load", "Options", "Quit") are lettered into the picture, so a player running the game in Spanish or another language reads English words on the menu while a screen reader speaks the translated ones. The asset generator should draw one backdrop per language the build ships, with the subtitle and labels in that language, matching what the screen reader says. Words that are too long, or that the pixel font cannot draw, must not be drawn wrongly or pass unnoticed.

Right now `drawBackdrop()` takes no arguments. `drawSubtitle` hard-codes the string "a little knight, a long way down", and `drawLabel` reads its text from the `MenuLabels` table through `QString::fromLatin1(label.text)`. Everything English is baked into this file. To draw a backdrop per language, the words have to come in from outside. So `drawBackdrop` takes a `BackdropWords` carrying the subtitle and four labels as UTF-8. `drawSubtitle` and `drawLabel` take the text as a `QString`, and `drawLabel` keeps only the row geometry, from `MenuLabelRows`. The strings switch from Latin-1 to `fromUtf8` because Spanish and other languages need accents.

Translated words break the assumptions the English layout made quietly. The subtitle is centred under the title at its pixel width plus one for the shadow. A longer translation could spill past the title frame. I could shrink it, but the pixel font has fixed rows, so I throw a `std::runtime_error` when the width exceeds `TitleBox.width()`. The message names the text and its width, so whoever adds a language sees the problem at generation time. There is a second risk: the pixel font may simply lack a glyph, such as an accented letter. If the lettered mask comes out with null bounds, nothing was drawn, and I throw with a pointer to Lettering.cpp. This check only catches a subtitle where nothing at all renders. A single missing letter among drawn ones still needs the font itself to be complete, but an empty mask is the clearest failure.

The labels are different. They are outline text fitted into a box, so they can scale. All languages keep the English size: `pixelsPerUnit` still comes from "New Play" being 118 pixels wide, so the menus look alike. A long word like "Nueva partida" would then run into the cursor on the left or off the picture on the right. I cap the face at `MostLabelWidth` of 240. When a label is wider, I shrink its height by the same ratio and centre it vertically in its rows. That letters it smaller without distortion, where squeezing only the width would distort it. Throwing is wrong here, because a legitimate translation should still work.

Beyond this file, the generator has to emit one backdrop file per language listed by the build, drawn with that language's words. The English backdrop is drawn from `EnglishBackdrop`. A check should reject a build language with no words and words with no build language, so the two lists cannot drift apart. Asset paths need to include the new files so build tracking stays correct.

For tests, the existing backdrop checks should run once per shipped language. The picture should be about three quarters white, title and subtitle should fill their rows, the title should sit centred in a closed frame, and labels should sit in their rows, with each language loaded under its default locale. A separate test should install each language, start the game, and compare the accessible list names with the words the backdrop letters. That guards the promise that what is drawn and what is spoken agree.